Building each line-protocol line costs a checked string append for every small piece. Also, if a value read throws partway through a line, half a line is left in the request's pending text. Lines should be built with fewer per-piece costs. A line that is not finished should leave the pending text as it was.

Today writeRecord appends straight onto the payload string with append and push_back. appendFieldValue and appendTagValue append to a std::string&. appendNumber formats into a stack buffer and then copies that with out.append. Every piece goes through std::string's capacity and length bookkeeping. writeRecord rolls back by hand with resize(lineStart) and resize(fieldStart). That handles a line with no fields and a value with no line-protocol form, but an exception from readValue skips the resize and leaves a partial line behind.

I'll add a cursor over the borrowed string. It reserves room ahead and writes through a raw pointer. It only fixes the length on commit(), and its destructor resizes back to the start if commit() never runs. That makes the throw case roll back for free. I prefer this to a try/catch in writeRecord because the same rollback then covers formatFieldValue too.

appendFieldValue's declaration here takes the cursor, so this header needs the cursor's header. Callers must change with it: formatFieldValue, writeRecord and the benchmark each wrap their string in a cursor and commit it. appendNumber can then format directly into room().

Tests should pin down a few things. A throwing read must leave the payload unchanged. A field that gets rewound must drop its leading comma correctly. The text must be the same as before for every value type.